The wx version of the anonymizer dialog has no way for a user to ask for the DICOM Basic Profile. It should offer an option to remove other identifying data. When the box is ticked, the run should use that profile and say so. The dialog's templates and data exchange must carry a checkbox through to the dialog code, as they already carry text fields.

Right now DialogWindow::AddControl turns every "BUTTON" template item into a wxButton. It marks the button as default when the low style bits equal BS_DEFPUSHBUTTON. The only exchange the DialogControls interface offers is ExchangeText. So an item styled BS_AUTOCHECKBOX would come out as a push button, and the dialog code could not read or set its state. I'll put a branch ahead of the push-button case: a "BUTTON" whose style & 0xF equals BS_AUTOCHECKBOX becomes a wxCheckBox. That low-nibble test is the same one the default-button check already uses, so it fits the existing pattern. I'll also add ExchangeCheck, which uses 1 for checked and 0 for not. It stays silent when FindWindow gives back nothing that is a wxCheckBox, the same way ExchangeText looks up its box by id.

The interface needs the new pure virtual, and DialogWindow's header needs the override. DDX_Check needs to route through controls() the way DDX_Text does. The main dialog template gets the profile checkbox, and the log box shifts down to make room. The test probe also needs some care. Click should flip a checkbox and send wxEVT_CHECKBOX, because a wxButton click event would be wrong here. The probe also needs a way to read the checked state. A test should pin down that the box starts unchecked and stays checked after the run. It should also check that the log opens with the Basic Profile line and that the record shows an anonymized name.